The constraint solver can spend unbounded time on a dense or ill-conditioned system, which stalls a whole layout pass. Callers need a way to cap how much work the solver may do and to get a clean failure past that cap, not a hang. Its answers also depend on history: a solver changed step by step can choose differently from one built afresh with the same constraints. That makes refused constraints and layouts hard to reproduce. Finally, optimization sometimes stops early when the first improving column is only rounding noise, leaving real improvements in later columns unmade.

Today, the free lists for symbols and constraint records are plain vectors used as stacks. A released symbol number is the first one handed out again. That means the numbering depends on the order in which constraints were removed. Bland's rule picks the lowest-numbered improving symbol, so every pivot choice also depends on that history. A solver edited in place can then settle on a different optimum, or refuse a different constraint, than one built from the same constraints in a fresh instance. I want numbers reused lowest first, so that the numbering reflects what the solver holds. A min-heap does this: a priority_queue over a vector, ordered with std::greater. The call sites become top, pop and push. That is cheaper than sorting the free lists or searching them linearly.

For the work bound, the natural place to measure is substitute. It is where the tableau gets rewritten, and each call touches every row that owns the symbol, once for each cell of the replacement row plus the symbol itself. I will add m_columns[symbol].size() times (row.cells.size() + 1) to a running total. When that total passes the limit, I throw Failure with a message saying the layout needs more work than a pass may take. The accounting runs only when a limit is set. I will keep a plain count of substitutions at all times. It is a cheap signal of where rounding error can build up, and a caller can probably use it to decide when to rebuild from nothing. The limit is set through a public call that takes an optional row-entry count. Passing nothing removes the bound. Setting it also resets the running total, so each layout pass gets its own budget. The check comes before any row is touched in that substitute. However, a throw partway through a larger operation may still leave the tableau half-updated. I need to check that callers treat the solver as spoiled after a Failure.

In optimize, the current code takes the first non-dummy cell whose coefficient is below minus the threshold, then asks leavingRowFor. If no row bounds that column and the improvement is smaller than scale times 1e-6, it returns, treating this as rounding noise. The flaw is that it returns from the whole optimization. Later columns with genuine, bounded improvements are never tried.

I will change the scan. Each candidate is tried in turn, lowest-numbered first. The first one that has a leaving row is pivoted. An unbounded candidate that improves by at least scale times 1e-6 still throws "The objective is unbounded". A smaller unbounded one is skipped, and the scan moves to the next column. The loop returns only when no candidate has a leaving row. This keeps the lowest-number ordering, which the reuse change now makes stable.

Other parts have to move with this. The header needs the optional, queue and functional includes, the new members, and the new public declarations. The layout engine should probably apply a generous limit per pass and drop stale entries in a fixed order, so that it benefits from the deterministic numbering.

A test should build a chain of about a hundred variables, each at least one more than the last, with weak equalities pulling them apart. With a small limit, solving must throw Failure rather than run on. The same system with no limit must solve. Existing tests comparing step-by-step changes against a fresh build should keep passing, and they now have a firmer footing.